The names of the predefined registry roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the rest) are spelled out in two separate switch statements, one in the registry code and one in the CLI logging layer. They should come from one place, so the two can never drift apart.

Right now rootName in this file switches over the five predefined roots and returns an optional string, with nullopt for everything else. That includes HKEY_PERFORMANCE_DATA, HKEY_DYN_DATA and kInvalidRootKey. The CLI's LoggingPlatform has its own file-local rootName with the same five cases, but it returns a const char* and null instead. It is duplication, and adding or renaming a root would mean editing both. I'll move the table into the registry store as a single free function returning const char*, declared in registry_store.h next to RegistryStore. I pick the pointer form because both callers can use it directly. The header then needs platform.h for RegKey, and the CLI file includes registry_store.h.

Here rootName keeps its optional signature and wraps the new function: a non-null name becomes the string, and null becomes nullopt. That way its callers don't change. Tests should pin all five names exactly. They should also check that HKEY_PERFORMANCE_DATA, HKEY_DYN_DATA and an arbitrary handle still give no name in both places, and that the logger still falls back to its known keys or "?".